File URLs built from local paths come out wrong today when a folder or file name holds "%", "#" or "?". The path is pasted after "file://" as is, so a browser takes "#" as the start of a fragment, "?" as a query, and "%41" as an escaped "A". Pictures, channel files and other local references then point at the wrong file or at nothing. Such paths should turn into file URLs with those three characters encoded, and come back unchanged when read back. Every other character, spaces and accented letters included, should stay as it is.

Right now URLToPath trims quotes, finds the first "///" and returns what follows from the path's own leading "/". PathToURL returns any text that is not a local path as it is, and otherwise returns "file://" plus the raw path. Nothing gets encoded or decoded. The existing test even expects "/home/ann/a%20b.htm" to become "file:///home/ann/a%20b.htm", so a literal "%20" in a file name reads as a space. The cause is that a path and a URL path are treated as the same text.

I want to encode only "%", "#" and "?", as %25, %23 and %3F. A full percent-encoder would also rewrite spaces, accented letters and "&". That would change every reference the wizards already write and break files that rely on the current form. These three are the only characters that change how a browser reads the location. I am putting the encoder and decoder in public functions, EscapeURLPath and UnescapeURLPath, because references written without "file://" need the same encoding: relative channel links and image map picture references. The ChannelReference and PictureReference code still needs a look to make sure it applies the encoder once, with no double encoding of an already encoded URL. The decoder turns back only those three escapes and accepts lower-case hex. It leaves other escapes, such as %2A or %20, and a cut-off "%2" at the end exactly as they are. That means the existing test where "a%20b" survives URLToPath still holds.

The tests should pin down four things. Each case should round-trip through PathToURL and URLToPath, and through escape then unescape. A literal "%25" in a name should become "%2525". A trailing "%" should be encoded. A mixed string like "%3f", "%2A", "%20" and a truncated "%2" should decode only the lower-case "%3f". The old PathToURL expectation changes to "%2520".